The benchmarks for the Kubernetes list mapping still only measure the older route: each reply body is read into Qt JSON items and the mappings then work on those values. The mapper now offers a direct route from the reply bytes, and that is the one large lists should take, but nothing measures it. The per-resource and whole-scenario benchmarks should time the direct route. The old Qt JSON route should stay measurable for comparison, so the speedup can be seen. A reply that fails to map must not be counted silently as an empty result.

Today BM_Pods, BM_VirtualMachines, BM_Workloads and BM_Everything all run each body through items(), which parses it with a ListKind into a QJsonArray. They then call pods, vmResources, virtualMachines or workloads on that array. The header now declares podsFromReply, workloadsFromReply, vmResourcesFromReply and virtualMachinesFromReply. These map straight from the QByteArray by the same rules, and each returns std::optional and can give an error text through a pointer. The benchmarks should measure these functions, since they are the intended path for large lists.

I want the main benchmarks to switch to the FromReply functions. The Qt JSON path should stay as a separate scenario benchmark so the two can be compared run to run. I add BM_EverythingThroughQtJson, which keeps the old sequence of items() plus the value mappings for all seven bodies. It uses the same objects count and the same byte total as BM_Everything. BM_ParseOnly and the QJsonDocument baseline stay as they are. The comment on BM_ParseOnly should say it times listItems() alone, since that is what it isolates now. I could keep a Qt JSON variant of every per-resource benchmark, but one whole-scenario comparison is enough and keeps the registration list short.

The FromReply results are optional, so I need a rule for failure. A nullopt in a benchmark means the fixture is broken. Treating it as an empty list would report a very fast, meaningless number. A small template, mapped(), unwraps the value and calls std::abort() when there is none. That keeps the benchmark loops free of branching and makes a bad fixture fail loudly. I move mapWorkloads up beside new mapPods and mapVirtualMachines helpers. Then BM_Everything and the single benchmarks share exactly the same mapping code. mapVirtualMachines has to build VMResources from the vms body first and pass it to virtualMachinesFromReply with the vmis body.

Two small cleanups come with this. The local counter in each benchmark is called mapped, which would shadow the new helper. I rename it to count. The byte sum across all seven bodies now appears in two benchmarks, so I pull it into allBytes(). In replies(), both statics are currently initialised on the first call whatever the scale. With scale 1 that would build the four-times fixture too, and the one-times run would pay for it. Returning the scale-1 static from inside its own branch means each fixture is only built when it is asked for.

For edge cases, the reported item counts must stay the same between the two paths. Virtual machines still count twice, once for the VirtualMachine and once for its instance. The bytes processed should be the summed body sizes in both scenario benchmarks, so their throughput figures compare directly. BM_EverythingThroughQtJson needs registering with Arg(1) and Arg(4) and millisecond units, like its neighbours.

Correctness belongs to the unit tests, not the benchmark. Those tests should pin down that each FromReply function gives the same lists as the Qt JSON path for the same bodies. For virtual machines that covers the resource entries and the joined machines. The tests should also check that malformed bodies, such as trailing commas, stray colons or garbage after values, are rejected by the strict check. Given that, the benchmark only needs to check that mapping succeeds and that the objects count matches between the two scenarios.